The TGA/PNG → GFP conversion reports its progress in three separate ways: a stage callback, a per-row callback, and the job's progress object. Callers have to wire up all three. Form2 also keeps its own shared atomic so it knows which stage is running, and so it can show the stage text and the row number in the caption.

I want the conversion to report everything through the one job-progress object that every other job already uses. That way the window, the tests and any future caller read the stage and the rows from a single place, and extra per-job state no longer builds up in the window.

Right now ConvertTgaToGfp and ConvertPictureToGfp take a stage callback, a TgaProgress row callback and a JobProgress pointer. Form2::ConvertTgaToGfp creates a shared atomic int starting at -1 and stores it in tgaStage_. It then passes a lambda that writes the stage into that atomic. ShowProgress reads the atomic to set the info text and to put the row count into the caption while Analysing. When the job finishes, StartJob resets tgaStage_ and restores the caption. All of this works, but the stage travels by a different route from the rows, and the window has to remember which job is running.

The cleaner approach is to have JobProgress carry a stage (set with SetStage, read with Stage(), -1 when unset). The converter then sets Analysing and Packing on the job it already receives, and both callback parameters go away. The alternative of keeping the stage callback and only dropping the row callback would still leave Form2 with its own atomic. The tests show that listeners on JobProgress can already see everything a callback could. Folding the stage into the progress object removes tgaStage_ from Form2, along with the <atomic> include.

In the window, ShowProgress reads progress->Stage(). The comment will note that among this window's jobs only TGA/PNG → GFP has stages, so the cast to TgaToGfpStage is valid. At the end of a job, the caption is restored whenever the stage is 0 or more. This relies on every job starting with a fresh progress whose stage is -1, which I still need to confirm in the runner.

The tests need reworking: gather stage texts from a listener and drop repeats, and express the cancel cases as conditions on Done(), Total() and Stage(). One case cancels when Stage() equals Packing. Another cancels when the last row is read, on an uncompressed conversion.